A pay period has no way to record that an employee is deliberately not being paid in it, or why. The omission and its reason are lost. We want to mark an employee as unpaid in a given period, with a reason and a timestamp, so it can be looked up and reviewed later.

The periods schema currently holds Periodos, the history of their state in Periodos_cambios, and each calculated period's lines in Nom_periodo. It then alters Nom_proc. Nothing says that a period skips an employee. I add a table keyed on (periodo, codigo): periodo references Periodos, motivo is a required reason, and momento is an optional timestamp. The composite primary key makes at most one row per employee per period. That lets the data-source helpers use INSERT OR REPLACE to update the reason and DELETE to clear it when the reason is blank. I keep this out of Nom_periodo because that holds computed lines, which may not exist for someone who isn't paid.

The statement goes before the Nom_proc ALTER, with the rest of the schema. The header comment describing the version-5 contents needs a mention. The migration test's expected table list must include the new table. The script test should check its four columns: periodo, codigo, motivo and momento.